When the web service lists a changelog version that this computer already holds with different edits, the start skips that file but only logs it to stderr. The main window should tell the user that the service's version was not taken and which local file is kept, so nothing vanishes silently.

Right now ValidateDownloadPlan drops a LOG entry whenever LocalVersionClash names a local file that holds that version with other bytes. The only trace is a line on std::cerr, so the main window never learns about it. ShowFilesCheck already carries the listing problem and the refused names to CheckProblemText and RefusedFilesText, and that is the natural place to report this too. I give ValidateDownloadPlan an optional out-vector of VersionKept, holding the entry and the local file name. It is nullptr by default, so other callers behave as before. ShowFilesCheck gets a keptVersions field that the check fills, and the header comments now mention versions along with names.

RefusedFilesText, or whatever builds the "Show Files Not Taken" text, probably needs to phrase kept versions: the service's version, this computer's version and the quoted local file name, escaped for styled text. Tests pin down three things. The kept vector holds the right entry, its logMajor and its local file. The window shows the notice. The team's file stays byte-identical.